The metrics export reports `palvoro_smart_passed` by checking ATA attributes against their thresholds instead of using the drive's own SMART verdict. Because of that, NVMe drives get no pass/fail line at all. The history also keeps nothing about the drive's self-test log or its count of logged errors, so neither can be exported. The scan's latency histogram is stored without the unreadable blocks. I want every drive's snapshot to keep its own health verdict, its logged error count and its newest self-test, and the metrics to report all three. Then dashboards show what the drive itself says, for NVMe drives as well as ATA.

Today `StoredSnapshot` holds only the attributes and the optional NVMe health block. The metrics code therefore works out "passed" itself: inside `addAtaSnapshot`, a nonzero threshold that the current value has reached or fallen below marks the drive failed. That is a guess at the drive's verdict, not the verdict, and an NVMe snapshot never emits the gauge. I'm adding three fields to the snapshot. `health` is a string, "PASS", "FAIL" or empty when the drive was not judged. `errorCount` is optional, since not every drive's log gives one. `lastSelfTest` is an optional `StoredSelfTest` with power-on hours, kind, result text and a failed flag. With these, the metrics can emit the smart-passed, self-test and logged-error families for any drive type. An empty health or a missing self-test should simply produce no sample rather than a false 0.

I'm also replacing the run's `latencyBuckets`, a list of pairs each carrying an optional upper limit, with a flat `latencyHistogram` of counts. It holds one count per bucket of `kLatencyBucketLimits`, then the blocks of 500 ms or more, then the unreadable ones. The limits are known to both sides, so storing them per bucket is redundant. The old shape also had no place for unreadable blocks. When the metrics build cumulative buckets, they must leave that last count out, because an unreadable block has no time and `latencySumMs` covers only readable blocks. `host` moves below the latency fields; that is layout only.

The store's schema and read/write code need the new columns, and probably a migration for snapshots and runs kept earlier. Those older rows will have an empty health and no histogram. The metrics test should check an ATA drive with a "FAIL" verdict and a failed self-test, an error count of 3, and an NVMe drive passing. It should also check that the histogram's trailing unreadable count stays out of the cumulative buckets.